When the recommended or bookmarked education page cannot get its content, for example because the server replies with something that is not JSON or with a cut-short reply, the page just stays blank. It should tell the member with the same error banner the other library pages use, "Unexpected error. Please try again.", so she knows something went wrong.

In `load()`, the controller enters a `DispatchGroup` for the content request and enters the same group again for the categories. When everything finishes, the `notify` block on the main queue only calls `reloadData()`. When the content request fails, the error handler reports "contentFetchedFailure" through `reportRecommended` and leaves the group. The table then reloads with nothing in it, and the member sees no message. The categories only supply icons, so a categories failure should not count as the page failing. Only the content error path matters. I'll keep a shared bool, captured by value in a `shared_ptr`, and set it in the content error lambda. Then `notify` reads it once both branches are done. A second message from the categories branch would be noise.

The message is shown after `reloadData`, with `showMessage` and `GSMessageType::error`. Its text is a class constant equal to the bookmark-failure string, so the wording matches the other pages. I'll restructure the weak-self lock so it returns early when the controller is gone. A test should cover both the recommended and the bookmarked endpoint, with both an HTML body and truncated JSON. It should check that the banner text and type are correct and that the table has zero sections.